If the program crashes, is closed or loses power while recording, the run is left half-finished: the raw data file is on disk, but it never gets its hour-based files and its run state stays "recording". On the next start the program should notice each such recording and ask whether to recover it. It should ask only once per recording, so that no data is silently lost.

Today the main window starts up without looking at the data directory for runs that never finished. A run record saved as "recording" beside its .aq4 file stays that way forever. The only way to get hour files from that data is to load the file by hand. I want TfrmMain to check at startup. For each unfinished recording found in GetDataDirectory(), it asks a confirm whose text names the file and says it "did not end". On Yes it runs the recovery with the hourglass shown and events pumped for progress, adds the recovery's log lines to the recorder's startup messages, and, when the recovery is done, shows the result message in an information dialog. The recovery itself lives in a separate run_recovery unit and is probably the place that decides which records count as unfinished.

The test should build a realistic leftover. Write the header line and 500 four-channel frames through TDataFileWriter, then save a run record with State "recording" that points at night.aq4. Answering Yes must give a night-ch4.D01 holding 500 samples after its header, and the record must now read "recovered". The key edge case is asking twice. After a successful recovery the state changes, so a second Open() must show no dialogs at all, and the dialog script has to end up fully used. Declining is left to the loop's continue. I won't assert what happens to declined runs here, since that depends on how the listing of unfinished recordings treats them.